The scaled-pass detection currently accepts any texture that the frame's back-buffer draws scale bilinearly. That includes a movie frame uploaded into a texture by other means. Such a picture changes mostly all at once, so comparing its texels every frame costs more than the reuse saves. Only pictures the frame itself renders before the pass reads them should count. A picture that is never drawn in the frame should yield no pass, and the documented contract should say so.

Today `PictureOf` walks the frame's commands. A command whose target is not the back buffer only matters if it writes the picture after the picture has been identified; in that case we bail. For back-buffer draws it checks the fast plan and the samplers, and it settles on `textures[0]` as the picture. What it never asks is whether the frame wrote that texture before sampling it. So an uploaded movie texture qualifies just as well as a render target does, and we pay for per-frame texel comparison where most texels change anyway.

The fix is to record, when the picture is first chosen, whether any earlier command in the frame targets `f.tex`. I'm switching to an indexed loop so I can scan the prefix with `std::any_of`. That prefix scan runs only once, for the first back-buffer draw. A single `writes` lambda, which takes a clear's target or a draw's state target, folds the clear and draw branches into one: a non-back-buffer command that writes the picture still returns null, and back-buffer clears are skipped before the plan checks. At the end the function returns the picture only when `drawn` is set. I'd rather check this at identification than track writes during the whole walk, because any write after the first pass draw already disqualifies the picture.

Edge cases: a frame whose back-buffer commands are all clears still returns null. A picture drawn only after the pass reads it gets rejected by the existing later-write check. The header comment needs to state the new "drawn first" condition. Tests should cover four cases. A render-target picture drawn earlier is accepted. An undrawn texture is rejected. A clear of the picture before the pass counts as a write and so as drawn. A write after the pass still rejects.